The parameterized RTF reader tests (plain-text cases and character-format cases) show up in gtest output under anonymous numeric suffixes. When one fails, you can't tell which case broke without counting through the list. Each case already has a description. Report failures by a readable name derived from it.

Today the INSTANTIATE_TEST_SUITE_P calls for RtfTextTest and RtfCharFormatTest pass only the testing::Values list. gtest therefore names each instance Cases/RtfTextTest.X/0, /1, and so on. Every TextCase and CharCase carries a human description in its name field, such as "text after link is no link", but that text never reaches the test name. gtest accepts a fourth argument, a name generator taking the TestParamInfo. I will pass a lambda that returns a name built from info.param.name.

gtest only allows letters, digits and underscore in parameter names, and the descriptions contain spaces and maybe punctuation. I'll add a shared helper, caseName, in the test helper header. It maps every non-alphanumeric character to '_', casting to unsigned char before std::isalnum. That header needs <cctype> and <string>. Names must also be unique within a suite, so I should check that no two descriptions collapse to the same string, or gtest will refuse to run. An empty description would also be rejected. The existing cases then serve as the check: they should run under these readable names.